The test that edits a controller label in the grid, with a data-driven tab parameter for USB or network, only checks the in-memory record on the USB tab. No port is open, so the USB set message never goes out, and any error it raises is swallowed by the capture sink unchecked. The test should prove the label actually reaches the controller over the line, and that no error is reported.

Today the USB row of the test installs `captureError` as the error sink with a comment saying the USB set message finds no port. It then only compares the first four bytes of `form.USBDevices->VControllers[0].LBL` to "Keys". That confirms the form updated its local copy. It says nothing about whether the set request was sent or answered, and whatever error the failed send produces lands in `g_errors`, which is never examined. A regression in the send path would pass silently. I want the USB path to talk to something real. So I start a simulated RDM line with two virtual Quorix controllers, check that it started (reporting its error text if not), and point `form.USBDevices` at the line's slave path before the form is shown.

After the Return key I keep the existing local check. I add a `QTRY_COMPARE` on the simulated controller's own `rec.LBL`, since the request reaches it asynchronously and a plain compare could race. Then I require `g_errors` to be empty, which turns the sink from a silencer into an assertion. The stale comment on the sink goes away. The network branch stays as it is, but the `if` needs braces now that it holds several statements. I still need to confirm that the sim header links into this test target.